Two brace-initialised tables in the FolderItem tests do not follow the project's column-aligned formatting. One is the expected-names vector in the natural-order listing test, and the other is the extension cases table in the plain-text test. A formatting check or auto-format would rewrite them. They should be aligned consistently so the files stay clean under the formatter, without changing what the tests check.

The expected vector in ListingIsASnapshotInNaturalOrder pads its columns unevenly. The first row has ".hidden" followed by a single space, while later entries are padded. In the cases array of OnlyRegularFilesWithAListedExtensionArePlainText, the extra spacing sits in the wrong column. The long "i.txt.bak" entry pushes its row out of line with the others. This is probably what clang-format's column alignment for braced lists would produce differently, so the code as written does not match the formatter's output.

I only touch whitespace. Each string and boolean stays the same, and so does the order of elements in both tables, so the assertions compare the same data as before. I pad ".hidden" to line up with "file2.txt" beneath it. In the cases table I tighten the second column and widen the third, so "i.txt.bak" fits its column. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should now leave the file as it is.